When a knn query targets a field that is not a dense_vector field, the error only says what the field is not. It names the field's actual type only when dynamic mapping could have made that field. Even then, it states as fact that dynamic mapping turned an array of numbers into the field. That may be false, because a long or double field with default options may simply have been declared that way.

Every such error should say what type the field actually has and that knn searches only dense_vector fields. The dynamic-mapping advice should be offered only as a possibility, so users are not misled about how their mapping came about.

Today, when the field found in bind is not a DenseVector kind, the message is just "knn query targets field '…', which is not a dense_vector field". Only when made_dynamically returns true does it go on with " but a <type> field (dynamic mapping maps an array of numbers as numbers); declare it…". That happens under dynamic mode true, for a long or double field with its type's defaults. So a keyword, integer or float field, or a double declared with other options, gets no word about what it is. A user looking at 'tag' learns nothing about why knn refuses it. The name made_dynamically also overclaims: the mapping keeps no record of who created a field, so the check can only say dynamic mapping could have made it.

I will always name the type, taken from field_type.mapping_name(), and follow it with "; knn searches only dense_vector fields". Since the type now appears in every case, the article has to be right: "an integer" but "a keyword". A check on whether the first letter is a vowel is enough for these mapping names. I'll guard against an empty name, which falls back to "a". It is a letter check rather than a pronunciation rule, but mapping names are plain words, so that seems adequate.

The dynamic hint stays behind the same condition, and I'll rename the function to dynamic_could_make so it says what it really decides. Its text becomes conditional: "if dynamic mapping made it from an array of numbers (such an array maps as numbers, never as a vector), declare it in the mapping when the index is created". The example is unchanged, with dims still taken from query_vector_.size(). I'm keeping the hint tied to the possibility rather than dropping it. For the common mistake of indexing vectors without a mapping, it is still the most useful thing the message can say. I'm also not widening it to other numeric kinds, because dynamic mapping never produces those.

The test RefusesAFieldThatHoldsNoVectors needs new expected strings:
- x and n (double and long with defaults) get the type, the knn sentence, and the conditional hint with dims 3.
- tag gets "a keyword field".
- i gets "an integer field", which exercises the article.
- f and quiet get only the type and the knn sentence. They must show that a declared float, or a double with non-default options, gets no hint.
- The unknown-field message for 'nope' is unchanged.